The render tool can only write the full saved picture as a bitmap or PNG. Users want it to also produce a printed PDF page or an SVG. They also want to leave out ages, remarks or texts from any of these outputs, so that a picture can be shared without those details.

Right now the header offers pageLayoutOf, paintCanvasFitted, printCanvasPage and writeCanvasPdf, but their implementations are placeholders that do nothing. The only picture the tool can write is the full saved picture, made by renderCanvasPicture. To let the command line leave details out of a bitmap or PNG, I need a picture render that takes PrintedDetails. A left-out age or remark should keep its box and only lose its caption, so it looks like an age that was never entered. A left-out text should leave nothing behind. I'll do this by clearing captions in a copy of the scene and drawing it with renderScenePicture. I won't add a new flag to paintCanvas. With every detail on, the result must match the saved picture exactly.

The fitting and page-placement sums should be exposed as functions. That way tests can check the canvas rectangle without rasterising a PDF: proportions are kept, the canvas is centred, and when there is a footer it takes a band below the canvas. Tests should also compare renders with all details on against renderCanvasPicture pixel for pixel, and check that leaving out ages still draws the age boxes.